The content view builds all its pages up front, so a page that only exists later (for example the Links page) cannot be slotted into its tab, and it has no way to ask the window to open the rule editor already filled in with a rule. We want later-installed pages that show under their tab and can request a prefilled editor.

Today the window owns the rule editor and the pages, and a page has no route to the editor. I want ContentView to accept a page for a given AppTab after construction, return it through page(tab), and show it when the state switches to that tab. The page should not have to know about the view, so a signal-based contract fits: if the installed widget has a createRule(const Rule&) signal, the view connects it to its own slot that opens the editor seeded with that rule. I prefer this to handing pages a pointer to the view or editor, because it keeps pages loosely coupled and lets any widget opt in. The view probably needs to look the signal up by its signature at install time and quietly skip widgets that lack it. It also has to replace any placeholder page and handle visibility.

The test defines a minimal QWidget with that signal, which needs Q_OBJECT and so the moc include at the end of the file. It should pin down that page(tab) returns the installed widget, that the page is visible after setTab, and that emitting the signal gives a non-null editor() whose rule() equals the one emitted. That in turn means Rule needs equality.